Restoring only works on the masked workbook exactly as it was produced. If someone edits the masked copy, for example by adding rows or changing cells, there is no way to bring back the original values into that edited file. Restore should give back the original values cell by cell. It should report which cells it could not match, whose rows were deleted, or which were changed.

A cell-by-cell restore needs to know where every cell sits in the sheet text so single cells can be rewritten in place. Today the sheet scanning only serves narrower needs. header_row_cells returns the string cells of one row, and walk_cells hands each cell's position and start tag to a callback. Nothing gives the whole sheet's cells with their extents. I add sheet_cells on top of walk_cells so it reuses the same tag parsing that SheetTags sets up, rather than writing a second scanner. For each cell it records the row and column, the t attribute and whether one is present, the start of the tag, and the end of the start tag.

The end of the cell is the subtle part. For a self-closing "<c .../>" the end is the tag's end. Otherwise I search for the closing tag from tag_end. If no closing tag is found, I fall back to the sheet's size rather than failing. Returning cell.end from the callback probably lets the walk skip past the cell's content. Tests should cover self-closing cells, cells with and without a type, cell text with a missing close tag, and document order.